Whether recording is wanted is decided in more than one place, each time by testing the record-seconds setting directly. The save-recording key is also read from one hard-wired setting. Sandbox and live modes should share one definition of both, so they cannot drift apart.

Today RecordSettingsAndApply computes "wanted" as gSettings.iRecordSeconds > 0. It uses this to start or stop the recorder outside Sandbox mode, and returns before that point in Sandbox mode. RunSaveKey repeats the same comparison for its Sandbox branch and uses gRecorderOn otherwise. It then tests the release of gSettings.iSaveRecordingKey and calls Save only if gRecorderOn. I am putting the rule into one predicate that takes the settings. I am also naming the save-key field once, as a member pointer, so both call sites follow a single definition. Copying the comparison into a third place would only add more duplication. The predicate must keep the "greater than zero" meaning, so zero and negative values still mean no recording.

A test should check that a zero record-seconds value never starts recording and that a positive value does. It should check that a key release saves only while the recorder is on, in both modes. The tick loop elsewhere now walks a key-tester order table. That order probably needs to stay triggers first, then the save key, and a test should lock it in.